The bad-input tests overlap with other suites. The title picture's fallback to the house style, a missing or replaced Images folder and touring from another working folder are each checked here and again elsewhere, so one behaviour change breaks several tests in different files. The main test also still skips screens "not in this build yet", which can hide a screen that fails. I want this file to cover one thing: each damaged picture or cursor stops its screen with a runtime report naming the file and status 1, never a crash. The header should say where the other cases are tested.

Right now TestBadInput does several jobs. The data-driven test damages one picture through the startWith helper, which copies the program data, damages the file, points the data dir at the copy and calls tour::start. It then opens the screen and checks that the runtime ended with the report. Three other tests sit beside it. aBrokenTitlePictureFallsBackToTheHouseStyle checks the title form's BackColor, its width and its empty Picture1. withoutTheImagesFolder removes the folder or puts a plain file in its place. aTourFromAnotherWorkingFolderFindsEverything runs tour::fullTour from an unrelated current directory. The header still promises all of this.

The title fallback and the broken Images folder are also covered elsewhere: the program-level test builds its damage rows from beesm.jpg and bee.jpg, and it has an "Images removed" row. I'm pointing the header at test_program and test_housestyle for those two. So I'm deleting the three extra tests here and keeping the one table-driven test. The working-folder claim also leaves the header. Before I drop that test I still need to confirm it is covered somewhere else, probably by the program-level run. Other suites are being cut down the same way. The runtime probe test stops checking for bad picture files, and its comment now says broken files belong to test_badinput. The pictures test stops holding its own size table and points at test_scaling for the twins. Each behaviour should have exactly one owner.

With only one caller left, startWith no longer earns its place. I'll inline the copy, damage, setDataDir and tour::start steps into the test body. There is one detail in that. The old helper collapsed every failure into a bare false. Inline, the failure of freshData and the failure of the damage call still sit behind one QVERIFY, so the message is no worse than before. I'll call testsupport::damage by its qualified name so it can't be mistaken for the Damage fetch variable in that scope. freshData keeps its body, but its comment goes, because the name says enough.

I'm also dropping the QSKIP on tour::reachableScreens. If a screen in the data table were unreachable, a skip would let a picture with no screen behind it pass quietly. Without the skip, that case shows up as a failure: either tour::open is refused for the wrong reason or the runtime-ended check fails. This probably holds now because every screen in the table is reachable. If the build ever gains a partial screen list again, the table has to shrink with it rather than the test skipping.

For edge cases, the existing assertions stay as they are. Runtime::ended() is false after start, tour::open on the screen fails, and then the runtime has ended with the report. Afterwards no forms are loaded and no top-level widget is visible. These hold for every kind of damage, including an empty file, a cut file and a file that is not a picture. The runtime test further down, where a file cut anywhere is refused, stays.

What the tests should pin down is that each picture and the cursor, under every kind of damage, stops its screen with a report naming that file and status 1. The title fallback must stay tested in the program-level and house-style tests, so that no case goes untested when it leaves this file. I'll check that those rows exist and still pass before relying on the new header.